The freeZone query reads the shared world model directly while the dispatch loop keeps moving the agent's own pose, and anticipate calls it with the model's mutex already held. That gives racy or deadlocking reads. freeZone should work from a consistent view of the model taken when a decision begins.

Today freeZone reads the model's self pose and player list straight from the shared model. Two things break that. OnSentCmd in the dispatch loop updates the model's own pose while a decision is running, so freeZone can see a half-moved self. And anticipate already holds the model's mutex when it asks freeZone, so freeZone cannot take that lock itself without risking a self-deadlock on a non-recursive mutex. A recursive mutex or an unlocked read would only hide the race. I'd rather copy the few fields freeZone needs at the moment a decision locks the model. Those fields are the self position, the body direction as a field angle, and each player's age, relative and absolute position, team and number. freeZone then reads only that copy.

The copy starts with a taken flag set to false until the first decision, and freeZone has to handle that case. Unknown components stay 10000, matching what the model stores, so existing "unknown" checks keep working. The implementation file needs _snapshotModel, called under the lock at decision start, and freeZone has to be rewritten against the snapshot. A test should move the model's pose during a decision and check that freeZone's answer is unchanged. It should also check that calling freeZone from within anticipate does not block.